In the Relvanta form, the "retorno" checkbox is placed at its designed width of 2535 twips. At the design size its opaque box covers the centred caption of the teal band it sits in. The checkbox should take only the width its box and text need, so the band's caption stays readable.

Right now CrearControles moves chkRetorno to (0, 2520) with a fixed width of 2535 and height 210. It is opaque, with a teal background, white text and Tahoma 8.25. The layout keeps its right edge against the price button. At the design size, that much opaque width lies over the middle of the band and hides its centred caption. The checkbox only needs room for its indicator and its own caption. I could shrink the band or move the caption, but the problem is only the excess width. So I'll size the checkbox from its sizeHint, converted with PixelesATwipsX.

I'll cap that width with qMin at the designed 2535. A large font or style should never make the box wider than the design. The position, height and tab index stay as they are. I'm not sure the right-edge anchoring still looks right with a narrower box, so that needs checking. A test should pin two things. First, the width never exceeds 2535 twips. Second, at the design size the checkbox's right edge stops short of where the band's caption begins.